The bulk entry points for learn_many, predict_many, predict_proba_many, transform_many and update_many each spell out their own list of accepted model types inline. The file also keeps a private trait that says what each model learns from: double targets, byte flags or nothing. That information about what each model can do lives only in this file. Other code that needs the same facts has to copy it, and adding a model means finding and editing every list by hand. We want one shared, named description of model roles that these entry points use, with unchanged behaviour for callers.

Today every bulk entry point passes its own Accepts<...> list to visit_instance. learn_many_entry lists LinearRegression, LogisticRegression, RegressionPipeline, ClassificationPipeline and StandardScalerState. predict_many_entry lists the four regressors and classifiers. predict_proba_many_entry lists only LogisticRegression and ClassificationPipeline. transform_many_entry takes only StandardScalerState. update_many_entry takes Mean, ExponentiallyWeightedMean and Variance. Separately, the anonymous-namespace TargetOf template maps the two regression cores to double and the two classification cores to std::uint8_t, with void as the default. predict_many uses it to choose ResultKind::Flag or Real, and learn_on probably uses it to decide how to read y.

The trouble is that these are facts about the models, not about this file. The lists overlap and encode roles: learner, predictor, classifier, transformer, statistic. Adding a model, say another classifier, means touching several lists plus a specialization of TargetOf and hoping nothing is missed. Since TargetOf sits in an anonymous namespace, no other translation unit can reuse it.

I'll move both the role lists and TargetOf into a new header, bulk_roles.hpp, and give the lists names: Learners, Predictors, Classifiers, Transformers, Statistics. Each entry point then passes the matching name. I'm choosing named aliases of the existing Accepts template over, for example, a trait-driven filter that derives Classifiers from TargetOf == uint8_t. Aliases keep visit_instance's interface untouched and the type order explicit. If the error message that lists accepted types depends on order, aliases also keep it stable. A derived list would be cleverer but harder to read, and it would risk reordering. The header must also hold TargetOf, because predict_many_entry still names it and learn_on probably does too.

The aliases need to match today's lists exactly, in the same order, because the accepted-type diagnostics may be built from them. Learners must keep StandardScalerState, because the scaler learns from X alone, which is the TargetOf void case. Transformers is just StandardScalerState. transform_many_entry's lambda still takes Instance<StandardScalerState>& directly, and that only compiles while Transformers holds that single type. So if another transformer is ever added, that lambda has to become generic. The header needs the model headers and <cstdint>, and this file includes the new header. Other files that had their own copies could switch to it too, but that still needs a look.

Tests should pin behaviour, not structure. Each bulk call should accept exactly the types it did before and reject the others with the same message. predict_many on a classifier should still return flags and on a regressor reals. learn_many on a scaler should still ignore y the way it does today. A compile-time check that each alias equals the old Accepts list would also catch drift.